When an out-of-process iframe gets its own session, the page bridge registers that session and its frame directly with the browser registry, and unregisters it when it goes away. The owning context should decide what happens on attach and detach instead. That gives it one place to keep the per-session bookkeeping and to extend it.

Right now, when a child target attaches, PageBridge::AttachChild calls registry_.BindSession with the child session id and the browser's identifier. If the target id is not empty, it also calls registry_.BindFrame. SessionGone calls registry_.UnbindSession, but only for sessions marked child. So the bridge does the work of the context. I want the bridge to report only that a child session came or went, and the context to own the registry updates. I'll give PageBridge a Delegate struct with add_session and remove_session callbacks, passed in through the constructor. That fits the pattern AppWindows already uses for its Delegate.

Context::CreateParts builds the delegate from lambdas that call new AddSession and RemoveSession members. Those members do the same bind and unbind as before, including skipping BindFrame when the frame id is empty. The bridge still keeps registry_ for its other uses. Tests should check that a child attach binds both the session and the frame, that an empty target id binds only the session, and that a detach unbinds only child sessions.